The options routines keep their own private list of tpcm word numbers, including storm duration, the drag selector, the excursion diameter and two yes/no flags. The record already has a central word map, so the same words are named in two places and could drift apart. I want these routines to use the one typed word map, so each tpcm word is named once and the build's word check covers these routines as well.

Today the options header declares bare `std::size_t` constants: `kDragSelector` (185), `kStormHours` (449), `kExcursionDiameter` (1666), `kIgnoreDragVariability` (1867) and `kForceRebuild` (1868). `load_default_opts` sets the ignore-drag flag to 1 only when the selector word equals 1, zeroes the force-rebuild flag and the excursion diameter, and takes the duration in hours from the storm word. `settle_read_opts` reads the same storm word as the fallback when `kFullDuration` is not positive. The central map now names every word once and types it as `IntWord`, `RealWord` or `TextWord`. Private untyped copies defeat that. So I delete the local block and use the map's names, `kExcludeWaveAbsorption` and `kStormDuration`. The remaining three names are probably picked up unchanged from the map, but I still need to check that they are there with the same numbers and types.

The logic stays exactly as it is. The `== 1` test, the 3600 scaling and the storm fallback do not change; only the names and the typed words do. I need to confirm that the map's storm and wave-absorption entries sit at the words the old constants used (449 and 185). Otherwise saved sessions would be read from the wrong place. The options test fixture seeds the storm word and drives the selector case, so it has to move to the new names. It should pin down that the default duration comes from the storm word (3.0 hours becomes 10800 seconds) and that the ignore flag follows the selector cases.